Importing a cascade structure file accepts any node set whose counts are within limits, even when the nodes do not form a tree under the roots. For example, a node may sit at a root's own address, or have a parent that exists nowhere in the file. The import should refuse such a file outright with a line-numbered error, so a malformed structure never reaches the store.

Today parse_cascade_structure checks each count against the file and the store's limits: at most 31 roots, lists of at most 1,001 values, 1,000 nodes and 100 k-means nodes. It refuses the whole file when anything is short, long or unreadable, and it reports the refusal as "line L: ..." in the error field. It does not check how the nodes relate to the roots. I want the parser to also insist that the nodes form a tree. Every node's address must appear in some root's address list. No node may sit at a root's own address. Every parent must be either a root or a node defined in the file. A file that fails any of these is refused whole, just like a count error, rather than repaired or partly loaded.

The checks probably need to run after the whole file is read, since a parent may be defined later in the file. The error should still name a useful line, most likely the offending node's line. The header comment needs to say this. The drawing aids are still carried over from `keep`. Tests should cover each of the three failures separately, a parent defined later in the file, and a valid file that still loads.